The Transmission menu is flat today. It holds every send, receive and delete command, plus eleven NornCard entries that each spell out their full action in the menu text, such as "Send program to NornCard". The menu is long and hard to scan, and it does not follow the layout users know from the controller software.

The wanted menu has Send, Receive and Delete sub menus. Each one holds a NornCard sub menu with short entries such as Program, Parameter and Register. The NornCard directory goes under receive, and formatting goes under delete.

Separately, the I/O monitor on a PRQ-alpha controller is captioned as if it were the QRA one. It should read "IO-Monitor PRQ".

Right now CommandTable::mainMenu() returns a list of MenuDefinition, and each one holds a flat vector of ids. Zero is a separator. Negative markers stand for the controller type list, the address list and the recent files, and the main window fills those in itself. The existing test walks each top-level menu's entries, skips ids of zero or below, and checks that every command has a menu text, a prompt and a tool tip in German and English. The NornCard commands are bare numbers in the text table, 32953 to 32972. Their long labels exist only because they sit in the flat menu.

My plan is to keep the marker scheme and extend it. New negative markers SendMenu, ReceiveMenu and DeleteMenu sit in the Transmission menu. CardSendMenu, CardReceiveMenu and CardDeleteMenu nest inside those. A CommandTable::submenu(marker) lookup returns the sub menu's MenuDefinition, or null for the markers the main window still fills itself. A separate submenuTitle(marker, language) supplies the sub menu titles. I prefer this to a new tree type because it leaves MenuDefinition and the menu builder's loop mostly untouched: a builder that meets a marker with a definition just recurses. The NornCard commands get named ids, and their texts shrink to "&Program", "P&arameter" and "&Register", because the sub menu title now carries the "NornCard" context. The status bar prompts and tool tips keep their longer wording.

The coverage test now needs to recurse. With the flat loop, anything moved into a sub menu would silently drop out of the text checks. I'll write a collectCommands helper that descends through submenu() and collects positive ids in menu order. The existing test then runs its text checks on that list.

A second test pins down the new shape. The fourth top-level menu has the English title "&Transmission" and contains all three of SendMenu, ReceiveMenu and DeleteMenu. Each card sub menu holds exactly its commands, in order. Receive also ends with CardDirectory, and delete ends with CardFormat. SendMenu flattened gives the three controller sends followed by the three card sends, so the nesting order is fixed too. I'll spot-check two titles: "&NornCard" for CardReceiveMenu in English and "&Löschen" for DeleteMenu in German. One edge case is a command left in both the flat menu and a sub menu. To catch it, I'll sort all collected ids across the whole menu bar and assert that adjacent_find finds no duplicate. The helper treats submenu() returning null as "not a sub menu", so markers like AddressMenu fall through and, being negative, are skipped.

For the I/O monitor, the QRA monitor class CIoMonQRA also serves PRQ-alpha. Its title comes from a single string id, so both types show the QRA caption. I'll add LiveWindowKinds::captionOf(kind, type), which returns "IO-Monitor PRQ" for CIoMonQRA on PrqAlpha and otherwise the translated title. The main window probably locates an open monitor by caption, so whatever opens and finds these windows needs to use captionOf as well. That still needs a look. A unit test with the language set to English checks the PRQ caption, the QRA caption on QraWra, and that an unrelated kind like CStatusErweitert on PrqAlpha still reads "Statusmonitor".

Outside this file, the menu builder in the main window has to recurse into sub menus. The id header needs the new markers and the card command constants, and the text table has to switch to those constants. Command routing presumably still keys on the same numeric ids, but I'll confirm the new constants keep the old values. The GUI monitor tests cover the caption lookup through the main frame.